Converting on the command line is slow when several units are named. Each unit name is resolved separately, and every lookup rebuilds the whole unit index from the registry. The lookup cost should be paid once per invocation, with the same units found and the same unknown-unit errors reported.

Today RunCli loops over the positional arguments from firstUnit onward, which is 0 when reading stdin and 1 otherwise. For each one it calls FindUnit, which constructs a fresh TUnitIndex from the registry just to answer one FindByName. With several units that repeats an index build that probably walks the entire registry and generates all name forms. Building the index inside RunCli itself would be simpler, but the lookup helper exists so the CLI does not hold the index type directly. I'd rather keep that boundary and replace it with a batch form that takes the names, builds the index once, and returns one optional per name, in order.

RunCli then slices the unit names out of Positional into a vector. It reports the first nullopt by indexing the same vector, so the unknown-unit message names the right argument.

The lookup test that calls FindUnit must move to the batch call. A test should confirm that results keep their order and that a missing name gives nullopt at its own position.